The login window's messages and the mall's "no reply" message are written as Korean literals twice, once in the login and sign-in code and again in the tests. If a wording changes in one place, the tests drift or fail for the wrong reason. The tests should check the exact texts the program really uses.

Right now TfrmLogin::Button1Click passes string literals to ShowMessage for the offline, last-press, empty-ID and empty-password cases. The picture errors in FormShow are assembled inline too. In the login window test, each of these strings is copied into kOffline, kAbort, kNoId and kNoPwd. The "쇼핑몰에서 응답이 없습니다" text sits in an anonymous-namespace constant next to WebLogin, and it is copied again in the window rig test and the start-up test. I will make the class statics and the mall reply constant the single source, and point the tests at them. Putting the no-reply text next to ReadLoginReply in the mall reply header makes sense, because it describes the sign-in's result message.

Some care is needed. The picture error still has to read as the quoted path, then a space, then the reason. So each reason constant holds the full "파일을 열 수 없습니다. …" text, and the concatenation keeps its current order. kRefused stays a literal, because it is the mall's own wording and not ours. The tests should still compare the displayed box text against these constants, so any change to a message shows up in both places at once.